The branch frame replay carries its own copy of the main branch's 0.15 segment length, apart from the value the reference generation uses. If one is changed and the other is not, the replay silently stops matching. Its generate() also spells out by hand the start-of-replay checks, which are a pending rndn() spare or more steps than were recorded, and the finish-up steps: a fell-short check, a buffer restart, and restoring the random state. Other scenes' replays need the same logic. I want one source for the segment length and shared replay start and finish handling. The replay's output must stay the same.

Today BranchFrameReplay::generate restarts the buffer and computes the budget. It asks mainBranchSteps for a count capped at tape.steps() + 1, and bails if rndnSparePending() is true or the count exceeds what was recorded. It then runs generateMainBranch with its file-local kSegmentLength of 0.15f. Afterwards it calls replayFellShort with the side branches' overflow flag, restarting the buffer and returning false on failure, or calling tape.restoreStateAfter(steps) on success. The segment length is duplicated in at least one other scene file, so the replay is only exact because two separate constants happen to agree.

My plan is to put the segment length on BranchFrame as kSegmentLength, beside kDepth, since the frame owns that geometry, and to delete the local copies. I could have moved it into a shared growth header instead. But the length is specific to this scene, and the replay already reaches into BranchFrame for kDepth. The start and finish bookkeeping moves into branching::startMainReplay, which returns a negative step count when the replay cannot stand in, and branching::finishReplay. Those helpers must keep the exact order the hand-written code has: restart the buffer before anything else, cap at tape.steps() + 1 so that "one more than recorded" is detectable, check the spare, restart on fell-short, and restore the state only on success. If the order drifts, the reference fallback could see a half-filled buffer or a moved random state.

Alongside this, the replay headers move under growth/replay/, so every include of ExactTrig, DrawTape and ReplayBranches has to follow. The running branch's steps are also being folded into a shared steps template. A test should compare the replay's buffer against the reference generation at several times, including one where the steps exceed the tape. It should also check that the random state after a successful replay equals the reference's, and that a failed replay leaves the buffer empty.